Each sounding voice currently runs its filter on its own, one voice after another. That wastes the chance to process several voices' filters together, which matters with many voices playing. Rendering should handle all sounding voices' filters side by side, and the output must stay sample-for-sample identical.

Today the synthesiser relies on the framework's renderVoices. That calls each voice's renderNextBlock in turn. Each voice renders in chunks of its own voiceBuffer, and the oscillators, envelope, filter and output stage all run inside one chunk routine, so filters never meet across voices. The voice side is being split into beginBlock, renderSources, getFilterLane, finishRun and endBlock. Each run is capped at maxRunLength, and VoiceFilter::processLanes takes several lanes at once. So here I override renderVoices, and I add a using-declaration so the double overload stays visible. I also add two vectors, renderingVoices and filterLanes. Their capacity is reserved in addSynthVoice and they are only cleared afterwards, so the audio thread never allocates.

All voices read the same modulation arrays and write the same output, so every voice that renders should get the same length from beginBlock. If one somehow does not, it falls back to its own renderNextBlock, which keeps it from breaking the shared runs. Voices that return zero are skipped. A test should render a chord both through this path and voice by voice, then compare the outputs sample for sample. Block sizes above 128 and odd lengths need covering, and so does a voice that ends mid-block.